The stable counting sort that builds row or column pointers is written out by hand in three places: matrix creation, the train/test split, and the column view. These copies can drift apart. I want one shared implementation that behaves exactly as today.

Each copy does the same two steps around a fill loop. Before the fill, `rowptr` holds per-row counts in slots 0 to nrows−1. The code takes a running sum from r = 1, then shifts everything up one slot and sets slot 0 to zero, so `rowptr[r]` is the start of row r and `rowptr[nrows]` is the total. The fill loop bumps `rowptr[r]` once per entry it places. Afterwards each slot holds its row's end, and a second shift puts the starts back. The column view already had a local `ShiftRight`, but the running sum is still inline, and the other two files repeat all of it.

I'll add a shared header with `StartFill` and `EndFill`, replace all three copies with calls to them, and delete `ShiftRight`. Splitting the helpers at the fill keeps each caller's own loop, which the train/test split needs because it holds back one test pair per row. The arrays need nrows + 1 slots, and nrows = 0 should still give slot 0 = 0. EndFill is only correct if each row is filled exactly to its count, and the train/test decrement is there to make that true. Tests should cover empty rows, order kept within a row, and the train/test row bounds.